On the audio source's properties page, the "Canal de audio independiente" list always shows the channels for "Automática", whichever sender is chosen in "PC / Mac emisora". Users should see the channels of the chosen sender, and the list should update as soon as they pick a different one.

Today audio_properties fills the channel list with channel_list_for(state, ""), so it ignores both the sender the source already names and any change the user makes on the page. To rebuild the list live, the plug-in needs three OBS calls it does not look up yet: obs_properties_get, obs_property_list_clear and obs_property_set_modified_callback. Those belong in KQ_OBS_API_SLOTS, so the slot count goes from 38 to 41, and the comment saying how many slots there are changes with it. The required count stays at 20. All three are optional, because the page still works with a fixed list if any of them is missing, so the code must check each for null before using it.

The callback clears the "channel_id" list and refills it for the settings' "peer_ip". It returns true so OBS lays the page out again. The fake OBS used in tests needs the matching exports and a modified field on Property. A test should check that all 41 slots resolve, that changing the sender replaces the channel items, and that a missing optional slot leaves the page working.